The tray's device-change tests assume that a change to a device interface reaches the program only as a named notification for the class it registered. Real Windows also sends a plain device-change broadcast, with no record attached, to every top-level window on each change. The tests should expect what the program will really see: each change brings that record-less notification, the registered class also brings its named one, and every callback runs on the main thread. Otherwise the suite never checks how the program handles the unnamed messages it will get in practice.

The arrival-and-removal test fires three changes: an arrival for the registered HID class, an arrival for an unrelated class, and a removal for the HID class. It then asserts exactly two callbacks, an arrival and a remove-complete, both carrying `stick_path`, and checks the thread only on the second. The cross-thread test expects one callback. Both tests rest on the idea that only the registered class's interface notifications arrive. That leaves out the broadcast every top-level window gets on each change, so the tests say nothing about the record-less case. Once the simulator sends that broadcast too, probably right before any per-registration notification, the counts are wrong.

I could filter `DEVICE_CHANGE_OTHER` out of the recorded callbacks and keep the old assertions, but that would hide the very path worth pinning: a message with no record must reach the callback as `DEVICE_CHANGE_OTHER`, with no name made up for it. So I'll spell out the full expected sequence. Each of the three changes yields one unnamed `DEVICE_CHANGE_OTHER`. The arrival for the registered class follows its broadcast with its named record, and the removal's named record comes before its broadcast. The unrelated class adds only its broadcast, which gives five entries. For each entry I check the kind, whether a name came with it (the recorder needs a `named` flag so "no name" can be told apart from "empty name"), that the name is empty when absent, and that the callback ran on `main_thread_`. That last check now covers every entry, not just one.

In the cross-thread test the change from the system thread now produces two callbacks, the broadcast first and then the interface arrival. The name and thread assertions move to the second one. The existing checks stay the same: nothing is delivered until the main thread pumps, and in the arrival-and-removal test the default handler's last message is `WM_DEVICECHANGE`. I'm keeping the ordering assertion strict because the order of broadcast and named record is part of what the simulator now models.